The forecast window's setup routine and its product-fetching routine have each grown into one long block that is hard to read and change. Both should be broken into clearly named steps, while the window looks and behaves exactly as it does today.

FormCreate builds everything in one sequence: the black client area with the product text, the county, state and zip rows with "&Get it", the status bar, and the menu bar. Only then does it attach the OuterCentring and FrameWatch and fix the size. I plan to split the building into create_text_area, which returns the client widget, then create_input_rows(client), create_status_bar and create_menu. FormCreate keeps the centring, the frame watch and setFixedSize. The order has to stay as it is. The tab order refers to txtForecast, so the text area comes first. setFixedSize reads MenuForecast->sizeHint(), so the menu must exist before it is called.

get_xcast gets the same treatment after its download. I plan show_product_text, which takes the code by const reference and the body by value, and parse_level2, which takes the body by reference because it probably edits it in place. Then come show_warnings and show_county. show_county takes a CastKind, so the header needs to include textproducts/text_cleaning.h; I still need to check that the type is declared there. Tests should check that object names, geometry, tab order and the fixed size are unchanged, and that each product's displayed text is identical.